Saving a large project is slower and heavier than it should be. When a save also asks for a backup, the server writes the whole project to disk a second time, even though the backup has the same bytes as the file it has just saved. The checks on request bodies are also scattered: this handler file has its own parsing helper, the chat handler catches parser exceptions itself, and the folder-opening handler parses in yet another way. Backups should cost little beyond the save, and every handler should report bad JSON the same way.

Today `save` first runs `util::is_json` on the body. Only when that refuses does it run the full nlohmann parser, through the local `parse_body`, to get a message saying what was expected where. It then writes the body with `write_file_atomically`. If the `backup` parameter is present, `write_backup` takes the same body string and writes it a second time into `Backups` under a stamped name, then prunes old backups. For a large project that second write doubles the disk traffic of every backed-up save, for bytes that are already sitting in the file just renamed into place.

The backup does not need its own copy of the bytes. Project files are only ever replaced by rename and never written in place, so a second name for the saved file stays valid: the next save swaps a new file under the project name and leaves the backup's file untouched. I'll change `write_backup` to take the saved path instead of the body, and to go through a new `copy_file_atomically`. That function shares the temporary-name, rename and folder-sync logic with `write_file_atomically` through a `replace_atomically` helper that takes a fill callback. The Linux `link_or_copy_file` tries a hard link first. It falls back to a copy flushed to disk only when the file system refuses links, and that copy is made in the kernel where it can be, so the program reads the project into memory only when the kernel cannot copy between the two files. The other option, passing the body string down as before, keeps the double write. Reading the file back would be worse.

There are edge cases. I think a rename onto a name that already refers to the same file does nothing, so the temporary link would survive. For that reason `replace_atomically` now always removes the temporary after the rename, and because it has a second name the file itself stays. Pruning backups only unlinks names, so deleting an old backup never touches the live project. I still need to check every other writer of project files, such as the `rename` and `trash` handlers and anything outside this file, to confirm none of them opens a project for writing in place. If one did, it would silently change a linked backup as well.

For validation I'll replace the two-step check with a single `util::json_error`, which returns an empty string for a valid body and the message otherwise. The project is still stored exactly as the page sent it, and `save` keeps the same "not valid project data: " prefix. Whether the message after it reads exactly like nlohmann's `what()` needs a look if any test or page matches on that text.

The local `parse_body` goes away in favour of a shared `util::parse_json` from `util/json_check.h`. It is used in `rename`, `change_settings`, `export_picture` and `open_folder`, and the chat `ask` handler uses it too instead of its own try/catch. `open_folder` used to parse with exceptions turned off and got a discarded value. Now it ignores the error, and `json_text` probably still yields an empty `sub`, so the projects folder itself opens.

Tests should check several things. A backed-up save leaves a backup whose content equals the body. A later save with different content leaves that backup unchanged. Pruning still keeps only the newest backups. An invalid body returns the prefixed error and writes nothing. `open_folder` with a non-JSON body opens the projects folder. If possible, a test should also force the copy fallback, for example by putting backups on a file system without hard links.